Channel messages reach the page today as a generated JavaScript call that the main window evaluates. The "taken up" signal for paced messages then depends on awaiting that script's settled value. The queue should not build page code at all. It should hand over each batch as plain JSON, [[id, message], ...], and leave delivery and the answer to the window. This lets the page's channel entry be reached over the native message path, not script evaluation. Batching, ordering and pacing must behave exactly as before.

Right now ChannelQueue::batch_script wraps the JSON array in "window.__lyrnoxIpc&&window.__lyrnoxIpc.channel(" and ")". Its Deliver callback gets that script. The builder then picks evaluate_awaiting when there is a taken_up callback and plain evaluate otherwise. So the queue knows the page's global entry name, and the pacing answer relies on the script's settled value. I want the queue to know only the batch. The window should own how a batch reaches the page. A new kChannelMessage ("lyrnox.channel") beside the call, answer and bytes messages carries the JSON, and the page answers it once taken up.

In the queue the logic stays the same, but names change to match. batch_script becomes batch_json, which returns just the array, so the string_view prefix constants and their include go away. kPacedBytesPerScript becomes kPacedBytesPerBatch. Deliver's parameter and the comments say "batch". The length reservation drops the call-wrapper sizes and keeps the two brackets plus per-message slack. flush splits batches exactly where it did before.

Outside the queue, WebWindow gets deliver_channels(batch, taken_up) and loses evaluate_awaiting. The builder's deliver lambda simply forwards to the main window. With no window it runs taken_up at once, as before. deliver_channels must also run taken_up when the page is gone, or paced senders stall. The tests' fake loop should record batches, and delivered() should parse each one directly as JSON with no prefix check. That pins down that the output is a bare array. The existing ordering, one-batch-per-flush, closed-queue and paced-answer tests should keep passing unchanged in substance.